When a tab widget's pages are shown as rows of page buttons instead of a tab bar, the button of the page that is open does not stand out clearly the way a selected tab does. Users cannot easily tell which page they are on, and the current look can be hard to read in dark palettes. The open page's button should be marked plainly in the palette's selection colours, with a bold caption that still fits whole, it should show keyboard focus, and it should stay readable in light and dark themes and when disabled.

Right now TabRows builds one plain QToolButton per page of the QTabWidget, named PageButton1, PageButton2 and so on, carrying the tab's text and tooltip. The open page is probably shown only as the button's checked state, which leaves it to the style to draw. Depending on the style that is a faint sunken frame or nothing much, and in a dark palette it can be close to invisible. So the problem is how the checked state is drawn, not which button is checked.

I'll add a small QToolButton subclass in an anonymous namespace and use it in the constructor in place of the plain button. When the button is unchecked it paints exactly as before. When it is checked it fills itself with the palette's Highlight colour, draws a border darker than the fill, and draws the caption in bold in HighlightedText, centred and with mnemonics shown. I use the Disabled colour group when the button is disabled and the Active group otherwise. Taking colours from the palette rather than fixed ones is what keeps it readable in both light and dark themes. Once I paint the checked state myself the style no longer draws focus, so I draw PE_FrameFocusRect, inset a little, whenever the checked button has focus. A stylesheet would be the other obvious route, but it fights with any application stylesheet and cannot easily follow palette changes.

A bold caption is wider than a regular one, so sizeHint adds the difference in text advance between the bold and normal fonts, never less than zero. Otherwise the open page's caption would be clipped. Because TabRows fills rows by width, this extra width affects where rows break; I should check that the packing reads sizeHint after the text is set. A test should check that the checked button's sizeHint is at least as wide as the bold caption, and that unchecked buttons keep the standard hint width aside from that margin.